When a reader keeps only part of a section, the part-read policy decides between decoding it whole or decoding only the part. Today it ignores what the zstd decoder itself holds: its context, a block and the frame's window. When a frame turns out not to be decodable in windows, it is decoded whole into scratch wherever it stands, which can hold more than an ordinary whole read would. A part read should never hold more memory than reading the section whole. A refused windowed read should be redone the way a whole read does it.

Today the policy is `part_read_decodes_whole`, a yes/no answer. It answers whole when the reader keeps everything, and the part when it keeps nothing or there is no codec. A zstd frame whose window is above `kZstdStreamWindowMax` goes whole, except for an encoded section going into the column, whose part is unpacked from scratch. Otherwise the rule of a third applies, with `beside` included. A separate `part_read_room` repeats the same decision to size the column buffer. `decode_part` and `decode_prefix` then act on it. When CodecFeed refuses windows partway through, `decode_prefix` quietly decodes the payload whole into scratch instead. For a plain section bound for the column, that means the codec's whole output sits in scratch beside the part. A whole read would have written straight into the column and held less.

The model also never counts the decoder's own footprint. A zstd frame whose window is as large as the section gains nothing from windows, yet the rule of a third may still pick the part. In the string builder, a windowed lane adds its `scratch_bytes()` to the lanes' `beside.held`. What that lane actually holds is the decoder and a window, so the accounting is wrong in both directions.

So I am replacing the boolean with a plan, `plan_part_read`, returning a `PartPlan`. It has three fields: `whole`, `windows` (decode the part in windows, or take it from the codec's whole output in scratch), and `room`, which folds in what `part_read_room` computed. The decision then lives in one place, and its callers cannot size a buffer by one rule and decode by another. The plan weighs three ways at their peak, beside `beside.held`:
- whole: plain bytes in the column plus scratch for an encoded section, or scratch alone for a stream;
- windows: the part kept plus the decoder sized from the frame headers;
- scratch: the codec's whole output.
Whole wins wherever no part-alone way holds less: a window at least the section's size, or above the maximum. That guarantees a zstd part read never exceeds its whole read. It also wins where it is within `kWholeReadCostFactor` of the part, both alone and with `beside` counted. Otherwise the cheaper part way is used. LZ4 is a single block and only has the scratch way.

For the refusal case I considered keeping the silent in-place fallback, but it is exactly what breaks the bound. Instead `plan_part_read` takes `windows = false` for the retry and then plans the section as a whole read would. `decode_part` takes the plan and reports `*refused_in_windows`. In that case the failure it returns is not the section's, so the caller gives back what it kept and plans again. `decode_kept` does this internally. `decode_prefix` gains a `windows` flag and an optional refusal pointer. Without the pointer, it still falls back to scratch, so that its failure matches what `decode_into` reports.

Other code must follow. The string block builder becomes a function taking `windows` and a refusal out-parameter. It records any lane's `refused_in_windows()` however it exits, and a windowed lane counts `zstd_decoder_bytes + CodecFeed::kWindowBytes` in `beside`. The dictionary selection prefix reader gets the same treatment, plus a planning front end that decodes whole when the plan says so and checks the codes past the kept rows in the same buffer. Each caller of these probably needs a retry loop, and any other user of the old functions needs a look.

Tests should pin down several things. Take a frame whose window is above what windows keep. Wherever the kept part ends relative to that frame, the result must equal the whole decode. A stream taking such a frame in windows must end with `refused_in_windows` set and a failure that is not the section's, and the reread must succeed. Every allocation on these paths, the decoder's included, must still fail as OutOfMemory.